When the program exits and the settings file cannot be written, the session's settings are silently lost. Examples are a full disk, a missing folder, or a path that is a link to itself. Instead, the user should be told in the interface language, with the file named, and the exit should still complete.

Today `writeSettingsFile` returns nothing. If the settings path is empty it simply returns. Otherwise it calls `ui::writeLinesAtomic` and discards the result, so the unload handler has no way to know the write failed. The atomic writer already keeps the old file intact on failure. The missing piece is telling the user, as is done for other files that cannot be written. I'll make `writeSettingsFile` return a bool: true when the write succeeds or when there is no settings path, since the latter is not an error. A separate `saveSettingsAtExit` will show an exclamation message box built from `fileMessage(FileMessage::SettingsNotSaved, ...)` with `kMessageTitle`. That message text probably still needs adding to the file messages resource. Keeping the box in a separate function leaves the repair and other callers of the plain writer free of dialogs. The unload handler then calls it and quits as before.

Tests should cover three cases: a link loop, a folder that does not exist, and a full disk. Each should log exactly one message naming the path, in English or Swedish, and the full-disk case should leave the old file unchanged. The old tests that used a 240-character file name to force write failures should switch to a full-disk simulation, because a long name doesn't stop every user. An exit test should also confirm the window still unloads after the message appears.